Opening the launcher takes longer than it should before the window first appears. The first paint waits while the Web Sites page builds its site-list editor and that editor's font. The window should paint first, and the site list should be built right after.

Nothing else may change for the user. The loaded site file, or the first-run example list, must still end up in the editor. The list must still be saved on close, even if the window closes before the editor exists. A file that was never shown must be written back byte for byte, with no error reported.

Today `buildWebSitesPage` builds the whole Web Sites page in one pass. That includes `m_memo1`, a `sites::SiteMemo` with the `kSitesFont` font and both scroll bars always on, added to the page's layout with a stretch of 1. `connectSlotExtras` then attaches a `SiteDropTarget` to it. All of this happens before the window can paint. The rest of the file also assumes the editor exists. `FormCreate` writes the first-run example list straight into it, `loadSites` sets the site file's text on it, and `FormDestroy` saves `m_memo1->siteText()`. That is why the editor cannot just be built later without help.

The file already has a hook for work that should follow the first paint: `AfterFirstPaint`, which currently starts the slot icons. I'll build the editor in the same callback, right after `m_icons->start()`. I considered a separate timer, but reusing this hook keeps the ordering explicit and avoids a second deferral mechanism.

The catch is that other code may need the editor before the hook fires, or without the window ever painting. Closing immediately and the tests are two examples. Rather than scatter null checks, I'll turn the editor into an accessor, `siteMemo()`, which builds it on first call and returns it after that. It finds the page through `m_tabber->page(Page::WebSites)` and sets the same object name, font and scroll-bar policy as before. It then adds the editor to the page's `QVBoxLayout` and wires `doubleClicked` to `Memo1DblClick`. The `SiteDropTarget` moves into the accessor too, so the drop target always comes with the editor.

Because it may now be built while its page is showing, I'll call `activate()` on the layout and `show()` on the editor at once. Otherwise it would be placed only on the layout's next pass, and the caller, the drop target and tests would see a hidden, unsized widget.

Text that arrives early needs a place to wait. A `showSites` helper will write into the editor if it exists and otherwise keep the text in a new `m_sitesToShow` string. The accessor then loads that string into the editor and clears it with `std::exchange`. `FormCreate` and `loadSites` will use `showSites`. `FormDestroy` will save through `siteMemo().siteText()`, which builds the editor if needed, so the kept text goes back through the same path as a shown list. The header needs the public `siteMemo()`, the private `showSites` and `m_sitesToShow`.

The test helpers that look up "Memo1" by name need updating, because the editor may not exist yet. The shared launcher helper should get a `memo()` that calls `window->siteMemo()`, and the standalone program that opens Web Sites should do the same. Key-handling tests that target the editor by name should wait with `QTRY_VERIFY` until it appears after `show()`.

The new tests should pin down three things. First, no editor exists before the window is shown. Second, one appears after showing, holds the loaded sites with line breaks normalised, and is parented to the Web Sites page. Third, a window closed before the editor was built writes the site file back exactly and reports no errors. For that round trip I'd use awkward content: CRLF lines, a non-ASCII byte, a blank line, a very long line and a last line with no break.